Users have no way to see which datafiles a Norva Mobile device on the local network holds, or to choose one to download and open on the desktop. The app should offer a Wi-Fi list of the peer's datafiles, sorted by name, from which the selected one is downloaded and opened.

The assembly already registers panel factories with m_mainController, for example the MultiFileFindController panel, which gets a SharedPanelOf wrapper, an open member and bringToFront. There is no panel yet for asking a Wi-Fi peer for its datafile list. A menu action such as startWiFiListRequest: probably needs MainController to hand out a Panel::WiFiListRequest through the same factory path. So I register one more factory in the same shape, which keeps a single shared window that gets brought to front when opened again. The controller receives installKeyEquivalents plus a callback that calls application->setupDatafilesMenu(), so the Datafiles menu is rebuilt after a download adds a file. Passing these as a Hooks struct keeps the controller apart from the application object. The enum value, the menu wiring and the controller itself still need adding or checking elsewhere.

A journey test should place three datafiles with mixed-case names on the peer. It should check that the table lists them case-insensitively sorted (alpha, Beta, Gamma), that choosing one and clicking Download stores an identical copy locally, that the copy opens as a document, and that no alert appears. The sync tests' loopback-server helper can move into a shared fake so both suites can use it.